The registry-backed and XML-backed settings stores each keep their own private copy of the same routine. That routine splits a key path at its last backslash into a parent path and a final name. The two copies can drift apart, and then EraseSection and MoveKey would treat paths differently depending on the store. One shared way of splitting paths is wanted, used by both stores, so that erasing and moving keys keep behaving exactly as they do now and stay consistent.

Both t_QuendalRegistryIniFile and t_QuendalXMLIniFile define an anonymous-namespace SplitLast with the same body. It finds the last backslash with rfind. With no backslash it returns an empty parent and the whole path as the name. With the backslash at position 0 it returns "\" as the parent, so "\Name" resolves against the root rather than the open key. Otherwise it returns the prefix and the suffix. EraseSection and MoveKey in both files rely on this, and the XML copy is the only one that documents the root rule in a comment.

I will move this into one helper, tv::SplitKeyPathAtLast, in a settings_key_path header next to the other shared config helpers such as settings_value_text. I will then delete both local copies. That is better than keeping one file's version and having the other include it, because neither store should depend on the other's internals. The behaviour has to stay byte-for-byte the same, including the empty-parent case and the "\" parent case. A trailing backslash yields an empty last name, and every caller except the XML EraseSection already rejects that through a last.empty() check. MoveKey in the registry store also splits OldName, so both call sites there change. IsAbsolute stays local, since only the registry file uses it.

Tests for the helper should cover a bare name, "\Name", "A\B\C", and a path ending in a backslash. The existing EraseSection and MoveKey tests for both stores should still pass.